The object manager and its neighbours repeat the same small pieces of code in several places. The sorted lookup of an entry by id is written out in both getObjectById and mergeObjects. Removing a pointer from a vector is done by copying every other element into a new vector and assigning it back. That pattern shows up in the alert list, the stack's callback and manager lists, and the param-set attribute, which also has its own local helper for it. I want these places cleaned up so each operation is written once and reads clearly, with behaviour left as it is.

Today getObjectById and mergeObjects each run their own std::lower_bound over entries_, comparing e.id < wanted, and then check that the iterator isn't at the end and that its id matches. The two copies are identical except that one returns the object. I'll pull that into a private non-const member that returns an Entry pointer, declared next to findEntry in the header. It returns an Entry pointer rather than the object so callers can get at the entry itself. getObjectById is const, so it reaches the helper through a const_cast on this and only reads from the result. That is acceptable because the helper changes nothing. I could also add a const overload, but that would mean a second copy of the same body, which is what I'm trying to get rid of. The lookup still depends on ids ascending along entries_. I'm keeping the comment that states this, because lower_bound gives wrong answers otherwise.

The removal loops in removeAlert, removeModifierCallback and handlePurgeAction all build a kept vector and assign it back. kv::vector already has eraseAll, so each of these becomes one call. This removes every occurrence, as before. In the param-set attribute, the local removeAll helper returned whether anything was removed. eraseAll returns a count, so I compare it with > 0 to keep the same meaning in the found accumulation. Here the eraseAll call sits on the left of ||, so it still runs for every prefix. detachParamSet removes only the single index from indexOf, so that becomes removeAt(at) and not eraseAll, keeping single-occurrence removal.

Tests should pin down a few things. getObjectById returns null for a missing id, for an id past the last one, and for an id that falls between two present ids. mergeObjects still deletes mine when theirs is null. Removing an alert, callback, or manager that appears twice removes both copies. Detaching a set that is attached twice under one prefix removes only one of them.